The throughput benchmark has to run on the recorded UBX captures, the same ones the parser tests already replay. The loader for those captures, and the fully populated NAV-PVT sample fix, each live privately in one test file. Every other test and the benchmark build its own partial fix with only a latitude or longitude set. Readers of the recorded captures and builders of a realistic NAV-PVT frame should share one definition across tests and benchmarks.

This parser test file reads the captures through a local `recorded(name)`. It opens `TESSEL_SHARED_DATA_DIR` + "/ubx/" + name in binary mode and returns an empty string when the file is missing. The benchmark needs the same bytes, and needs them concatenated, so I'm moving the reading into a shared `recorded_streams.h`. There the benchmark can call `gnssd::all_recorded()`. The test then drops `<fstream>`, `<iterator>` and its own helper and includes that header. I'll check that the shared version keeps the empty-on-missing behaviour, because the tests probably skip when the captures are absent.

For the synthetic frames, `mixed_synthetic_stream` builds a `NavPvt` with only `lat` set. Elsewhere the decode test carries a complete `sample_pvt`. I'm promoting that one into the generator as `sample_nav_pvt()`, with a `nav_pvt_frame()` wrapper that frames it as class 0x01, id 0x07. This file, the frame-assembly test and the benchmark then all use the same fix.

Swapping the frame changes its bytes. The expected outcomes here still need a look, especially the counts keyed on gpsLocationExternal. In the frame-assembly suite, "length_65535_then_frame" no longer publishes the frame. The eight bytes the header's total of 7 takes now include the next frame's sync pair, which goes with the dropped buffer, and the frame with it. That case's expected counts have to change.